Two record operations misbehave on edge inputs. Deleting a record that does not exist (an empty uuid, a truncated one, one never stored, or one already deleted) reports success. Once the store has been synced, it also journals a deletion and marks the store as needing sync. Such a delete should fail and leave the journal and sync state untouched. Separately, setting a record lock accepts a new password containing a NUL or a lone surrogate. The lock then opens with a different text, such as the part before the NUL. Such a password should be refused and the record left unlocked and unchanged.

Today DeleteRecord simply hands a one-element list to DeleteRecords. DeleteRows runs three DELETEs and, when m_config.synced_at is non-zero, inserts a row into the deletes journal. It never looks at whether anything was actually removed. So a uuid that matches no row still produces a journal entry, and probably a MarkUnsynced. I want DeleteRows to report whether a record existed. I will sum the affected-row counts that ExecSQL returns for record_headers and records, and skip the journal when the sum is zero. Backups are left out of the count, since they alone do not make a record. DeleteRecord then checks RecordAccess up front and returns false unless it gives QuResultDone. It runs DeleteRows in its own transaction under OperationScope and Guarded, and calls MarkUnsynced only when something was deleted. DeleteRows now returns bool, so DeleteRecords still needs a look to see how it uses the result.

For the lock, the envelope takes the password as UTF-8 up to the first NUL. A password like "pass\0word" would therefore be opened by "pass", and a lone surrogate has no UTF-8 form, so it gets converted to something else. Before any field is re-encoded, I call store_internal::RequireWholeText on newPassword, the text the user typed, not on newKey, which may be the session key. RequireWholeText now catches both NULs and invalid UTF-16 through ContentTextFault and throws TextNotKeptError. An empty new password passes the check.

Tests should pin down several things. Each non-existent uuid case returns false, adds no deletes row, keeps the record count, and leaves NeedsSync false. Deleting a real record afterwards journals exactly one entry. For the lock, both bad passwords fail with QuFaultTextNotKept, the record stays unlocked with its login password intact, and the text that would otherwise open the lock does not pass CheckRecordPassword.